Several source files no longer match the project's formatter settings. Long lines are wrapped at an older, narrower width, and some trailing comments are aligned to columns that the formatter would not choose. Any format check flags these files, and whoever next touches them gets unrelated whitespace churn in their edit. I want every affected file, including the page/relay script builders, the JSON readers, the crypto and update-worker declarations and the tests, brought into line with the current formatter output. Nothing may change in behaviour. In particular, every generated string must stay byte-for-byte identical.

Today the code that builds the injected scripts, make_page_script and make_relay_script, concatenates string literals with not_a_launcher_document(...), kCommandBridgeName and json_text(answer_error(kNotTheLaunchersPage)). Its line breaks were chosen by hand or at a narrower width. The same goes for read_name and read_arguments, which pass brace-initialized sentence lists to read_json_text, and for the one-line helpers answer_ok, get_bool and write_json_sorted, which are split over three lines. The configured formatter now wants a wider limit, probably around 120 columns judging by how long the collapsed lines run. So these files drift from its output.

The cause is purely presentational. I am not going to hand-edit each spot. I will run the formatter over the whole tree, so the result is exactly what a format check will later demand, and not another hand-picked layout that drifts again. That means I accept its choices even where they look odd. In make_relay_script it puts each operand of a `+` chain on its own line, for example `";"` standing alone. In make_page_script it joins kCommandBridgeName and the closing literal onto one long line. Fighting that with clang-format off regions would defeat the point.

The delicate part is string literals, because the scripts are JavaScript that the browser runs. Reflowing must never merge or split the text of a literal. Adjacent literals such as `"const at=document.URL;if("` followed by an expression concatenate the same way whatever the line breaks. So the produced script text stays identical, and so do the error sentences, like "The command name is larger than 1 MiB.". The test for has_executable_magic needs the same care. There, `"\x7f" "ELF\x02\x01"` has to stay two separate literals, because `E` is a hex digit and would otherwise be absorbed into the `\x7f` escape. The formatter keeps them separate, putting each literal on its own line, so the bytes checked stay the same.

Other files change the same way. The header and definition of ed25519_verify_strict and the span overload of read_record fit on fewer lines, and the parameters of start_update_worker are rewrapped across its two lines. The EmbeddedFile struct's trailing comments get realigned. The long URI list in the launcher-document test and the long test-case rows in the PageCall test are rewrapped. None of these touch signatures, default arguments such as `RecordForm form = {}`, or comment text.

The one thing I must not slip in is any semantic edit while I am touching these lines. The diff should be whitespace and line breaks only. I will review it with whitespace ignored and expect nothing to remain. If anything does remain, it means a literal or token was altered and must be reverted.

For testing, the existing suites already pin down the behaviour. The LauncherDocument test checks which URIs count as the launcher's own, the PageCall test checks the exact error sentences, and the profile test checks the ELF magic. They should pass unchanged. A useful extra guard would compare the output of make_page_script and make_relay_script before and after the reformat, or assert a stable fragment of it. That would confirm the concatenation still yields the same script. Running the formatter's check mode afterwards should report no differences in the touched files.